Curves that are not functions of x now get computed, but they still come out wrong on the chart. An implicit curve such as sin(x*y) = 0.5 over [-2, 2]² has six separate hyperbola branches. Its points should be drawn in the order its run produces them, with no line joining one branch to the next, instead of being treated like a function of x. Function curves must keep drawing as they do now, even on a series that showed another kind of curve before. The curve's table should still hold its note.

Until now RunCurve refused parametric, polar and implicit curves with a message like "Implicit curves cannot be plotted by this version of Qurvia". The chart side could therefore assume that every curve series held y as a function of x, with points that can be ordered by x and joined one after another. Now every kind has its run, and the refusal is left only for a derivative that names no function curve. An implicit, parametric or polar run gives points whose x values go back and forth. Its output can also fall into several disconnected pieces. If the series keeps treating them as x-ordered and joins every point to the one before, the branches get stitched together by long false segments.

What I want is for the series to follow its curve's kind. A function curve stays InXOrder. Any other kind keeps its points in run order, and the line breaks before a point that starts a new piece. The run already knows where a piece begins: each line it traces starts fresh. So the series only needs to record a break at that first point, which LineBrokenBefore can report. I could instead split every branch into its own series. But one curve is one series in the chart's ordering (IndexOfSeries, MoveSeries) and probably in the legend, so breaking the line inside a single series keeps that mapping intact.

The style must be set from the curve every time ApplyCurveStyle runs, not just when a series is created. A series that first held a function and is then restyled for an implicit curve must stop assuming x order. Going back to a function must turn x order on again. Otherwise the chart's state would depend on the order of edits. The run also needs the chart's size in pixels to pick a resolution for implicit curves, which is probably why TCurveRunOptions grows a Pixels field and the batch path passes one through. That caller still needs a look so its options are filled in consistently.

The test builds a document with the implicit curve, a small function, and the implicit curve again. The first series comes from SetUpGraphChart, and the others come from AddCurveSeries. The middle series is restyled to implicit and then back to function before the run. Using RunCurves with 200 by 200 pixels, the function series must end InXOrder. Each implicit series must not be InXOrder and must have exactly six pieces. The largest step between neighbours within a piece must stay under 0.1, which shows no segment crosses between branches. The first point must satisfy sin(xy) = 0.5 to within 1e-12, so it lies on the curve rather than at some grid corner. The target's table must hold a single line, its note.

The count of six comes from the maths, so I should confirm it. Over [-2, 2]², x*y ranges up to 4 in magnitude, which admits π/6, 5π/6 and -7π/6 but not 13π/6. Each value gives two hyperbola branches, one in each of its two quadrants, so six in all. The bound of 0.1 relies on the 200-pixel resolution over a width of 4.